The library screens test suite never exercises a song row's right-click menu. Rows in the library song list, the search tab's local hits and an album's track list all offer 喜欢, 添加到歌单 (with a submenu of playlists) and 下一首播放. Nothing checks that each entry really favourites the song, adds it to the chosen playlist, or queues it right after the current song, nor that the first two show the right toast. Separately, tapping the library tab's own button while an album page is open should return to the library's root, and that is untested too.

The library screens test already drives the real window through a screen driver. It clicks named items, picks categories and types into the search field, but no test touches a song row's context menu. Each of the three lists that show library songs (the main song list, the search tab's local hits, the album page's tracks) carries that menu. It can break in one list while it keeps working in another, so a single test cannot stand in for the rest.

The cloud tab test needs the same menu on its own rows, so I want a shared support helper, SongRowMenu. It will read the song id off a row item and open the menu on a named row, then pick an action, including walking into the playlist submenu by name. Putting it in the driver would mix menu knowledge into generic clicking, and copying the steps into each suite would let them drift apart. The action is an enum, so it needs Q_DECLARE_METATYPE before QFETCH can carry it.

The test is data-driven: three lists times three actions. Setup has to hold up across rows. I look up a playlist named 行菜单 and create it only if it is missing. I also start playback of the first local song with the local list as the queue, so that "play next" has a current index to sit after. Reaching the row differs per list. For search I switch to the search tab, clear any earlier query, type 导入 0 and take localHit2. For albums I pick the album category and open albumCard1. The row may appear only after layout, so I poll until it exists and is visible. I then map it back to a Song through its id, so the checks look at the model and not at row text. If that song is already a favourite I unfavourite it first, or a Like row would pass without the menu doing anything. I wait for the stack to stop moving before I open the menu, because a transition in flight can swallow the click.

The checks follow from the behaviour. Like must make isFavorite true and show 已喜欢. AddToPlaylist must put the song id in the target playlist, which I fetch afresh from playlists() each poll because the stored copy goes stale. Its toast reads 已添加到「行菜单」. PlayNext must place the song at currentIndex + 1 in the queue, and it shows no toast, so the toast check only runs when one is expected. After a search row I clear the search field, so the next case starts clean.

The second test covers tab re-selection. It opens an album page, then clicks libraryTabButton directly through the driver. The libraryStack depth must drop to 1 and the album grid must show again. If the album were still on top the depth would stay above 1, so comparing depth catches that exactly. Checking the grid as well confirms the root that comes back is the same category view the user left.

Elsewhere the cloud tab suite takes up SongRowMenu for its own row menu cases, and the support library must build and export the helper. Both new slots go in the private slots list, before the theme screenshots, so that each menu case leaves the app in a state the later tests expect.